Functions that only read the language and naming settings, or only report loading problems, still demand the whole program state object. This hides what they depend on and makes them hard to call or test in isolation. Each function should declare only what it uses.

Right now ReadChironTable takes an AstroDat even though all it does is read "chiron.dat" and report a problem when the file is missing, short, long or holding a non-finite value. ChironApproximateNote takes the same state only to pick its Russian or English sentence. Other parts of the code are already moving off AstroDat: callers are starting to use ProgramState, and naming goes through a Wording value from WithNames instead of the NamesAs guard. So ReadChironTable should take ProgramState& and ChironApproximateNote should take const Wording&, so its language comes from whatever wording the caller builds.

The header has to swap core/AstroDat.h for core/ProgramState.h. It still needs a look whether Wording comes in through that include. The other Chiron helpers keep const AstroDat&. Callers of ChironApproximateNote now have to pass a Wording, for example from WithNames. A test should check that the note text follows the EnglishMode of the Wording passed in, and that a bad table file still leaves Loaded false with every correction at zero.